The calculator window can only be built from the form description embedded in the program. That makes it hard to test how the window behaves with other form texts, such as malformed ones, without going through the whole command-line entry point. I want a way to show the window from any given form text. Failures should be reported and refused just as they are for the embedded form today.

Right now TProgramSession owns the form. CreateForm builds a TForm1 from the embedded description, catches EFormError, prints it with cli::MessagePrefix and returns null. RunCalculatorWindow then turns a null result into cli::ExitRefused. The destructor resets form_ before application_, so the form dies while the QGuiApplication is still alive. Because the form text is fixed inside TForm1 and creation sits behind the session, there is no seam to drive the window with a different description.

I'll move form construction into a standalone ShowCalculatorWindow(formText, screenshotPath). It takes a string_view and builds TForm1 from it, keeping the same catch, message and ExitRefused. RunCalculatorWindow calls it with TForm1::EmbeddedFormText() once the display checks pass. That means TForm1 needs a constructor that takes the text, plus the static accessor; both still need writing in the form's own source. The session then only holds the display choice and the application. The form becomes a local in the new function, so it is destroyed when that function returns, which is still before the session's destructor resets application_. Destruction order is preserved. The rest of the flow (WindowScaleRefused and onward) operates on the local. Tests should pin down that a bad form text yields ExitRefused with the prefixed error on stderr, and that the embedded text still shows the window as before.